Every window in the control model carries a check state, an item list, a current selection and a column list, whatever its class. A static, an edit or a dialog therefore holds list and button data it can never use. Besides wasting space, this means calling a list or check operation on the wrong kind of window quietly changes hidden data and fires change notifications. Per-class state should live only on windows of the matching class. On any other window, list and check operations should do nothing, or report nothing: no items, no selection, unchecked.

Right now Window has four plain members: m_check, m_items, m_curSel and m_columns. The constructor also sets m_check to BST_UNCHECKED for check boxes and radio buttons. Every accessor and mutator reads or writes these members straight away. setCheck on an edit control stores the value and calls changed(Change::Check). insertItem on a static grows m_items and sends ItemsInserted. Nothing ties this data to the kind of window. Window already holds a std::unique_ptr<ControlState> m_state, built by the class registration's makeState and reached through state() and stateAs<T>(). That is the mechanism meant for per-class data, so these four fields should move there too.

I plan two state types in the header. ButtonState holds an int check that starts at BST_UNCHECKED. ListState holds items, curSel starting at -1, and columns. In the registry, the "Button" class gets a stateOf<ButtonState> factory. ComboBox, ListBox and SysListView32 go through a small listClass helper that wraps simpleClass and sets makeState to stateOf<ListState>. The four fields leave Window, and so does the special case in the constructor, since the button state now starts unchecked on its own. Static, Edit and the dialog class keep no state of this kind. I also need to check that the tab control's class does not depend on items living on Window. I expect it keeps its own state, but that needs a look.

The accessors that were inline in the header move into the source, because they now depend on stateAs. items() and columns() return a reference, so on a window without a ListState they hand back a function-local static empty vector. This keeps callers that index or iterate them working. check() falls back to BST_UNCHECKED and curSel() to -1. itemRef has to return a mutable reference and can't return a shared empty one, so it throws std::out_of_range. That matches what .at() on an empty vector already did, and it needs <stdexcept>. itemCount and item can stay inline, built on items().

Each mutator fetches the state first and returns early when it is missing, before any changed() call, so windows of the wrong class raise no notifications. insertItem and insertColumn return -1 in that case, which fits the documented error result. deleteItem returns false. setCheck, clearItems, setCurSel, setSelected and setColumnWidth simply return. The rest of the logic stays as it is: clamping indices, shifting curSel on insert and delete, ListView and multi-selection handling, and the LVS_SINGLESEL clearing. Only the storage moves to list->. isSelected can go through items() and curSel() and needs no write access.

An edge case: a button that is not a check box, such as a push button, now also gets a ButtonState, because the factory is per class and not per style. That seems harmless, since before it had an m_check as well. I should also see whether code elsewhere reached the old members directly, or built Windows without running the class factory. In that case those windows would end up with no state at all.

Tests should cover these points. A list box still inserts, deletes and adjusts curSel as before. A check box starts unchecked and toggles with one Check notification. setCheck on an edit and insertItem on a static produce no change notification, with insertItem returning -1. items() and columns() on those windows are empty and curSel() is -1. itemRef on a non-list window throws out_of_range.